The queue-over-window tests keep their own private helpers for finding the alert box that is up, finding one of its buttons by its text, and checking what the box says. A new test of the Controller and Commander with real boxes over the main window needs the same helpers. Copying them again would leave two versions to drift apart. The helpers should live in the shared GUI test support so any GUI test can use them.

The queue test file defines three helpers in its anonymous namespace. currentBox casts the foremost modal component from ModalComponentManager to a juce::AlertWindow. findButton walks a component's direct children for a TextButton with matching text and returns nullptr when none matches. boxSays checks that a box exists, is showing, and that its description contains the text. The new program-window test wants exactly these to answer quit prompts, Session messages and firmware dialogs, and it builds its own answerBox on top of them.

I'm moving them unchanged into the shared test-support header, the one that already holds writeSnapshot, clickOn and the key-press sender, under velto::test. Since it is a header, they must be inline so that several test translation units can include it without duplicate definitions. Each gets a short doc comment in the header's style. I keep the behaviour identical and do not generalise findButton to search deeper than direct children, because the existing queue tests depend on its current behaviour. I also normalise the three "! x" negations in writeSnapshot to "!x" so the header reads consistently. The effect is unchanged.

The queue test file drops its local copies and imports the three names with using-declarations, next to pumpPending and pumpUntil. Otherwise the unqualified calls would find no declaration. The new test file uses the same declarations. The existing queue tests passing unchanged is the check that behaviour carried over.